The password-entry voice service, like the other menu-style voice services, repeats the same event dispatch, destructor and digit handling in every class. This duplicated boilerplate should be shared so that each service only describes when it accepts keypresses and what a key does. That keeps the services consistent and easier to maintain.

DVOSetPassword currently derives from DVOAskPassword. It declares its own destructor and processEvent override, a public `int step = WAITING`, and a private onDigit(char) helper. Its siblings DVODndTime and DVOSetForward carry the same pieces, so each one probably re-implements the loop that routes DTMF events to its digit handler. Rather than patch each copy, I'll move the class onto DVOMenu. The base then owns the event handling, the destructor and probably `step`. The subclass only answers takesKeys(), which is true while step is NEW_ENTRY or REPEAT_ENTRY, and handles a key in onKey(char). onMenuTimeout stays as it is.

The getTypeName and getStateName overrides stay the same. The .cpp has to drop its destructor and processEvent and rename onDigit to onKey. I still need to check that DVOMenu declares `step` with a WAITING default and that it filters keys on takesKeys(). Tests should confirm that digits outside the two entry steps are ignored, that the two entries are compared, and that a timeout still goes to onMenuTimeout.